The main-window tests each rebuild the same scaffolding. They create the window on a fixture database, attach the about and report windows, show it, wait for it to be exposed, and hold fake dialogs. They also repeat their own small helpers: finding the choice panel, reading the verdict text, selecting a catalog row by ID, and clicking through questions. The folder-catalog test is one copy of this, written out inline. Each copy differs a little from the next, so a fix to window setup or teardown has to be made in many places. I want one shared fixture for all of these suites, so that each test reads as its scenario and nothing more.

The folder-catalog test does everything by hand today. It constructs a FakeDialogs and a MainWindow directly on the stack from the fixture path, calls show, and asserts qWaitForWindowExposed. It locates catalog rows through form.database().catalog.locate on "ID" and clicks stepButton. It then loops over ChoiceGroup panels found by object name, pressing Key_1 on each and collecting titles, with ASSERT_LT as a runaway guard. Finally it digs out the verdictView QTextEdit itself. The other suites (MainWindowTest, SampleWindow, TakerAidsTest) each keep their own copies of the form member, the about and report windows, the dialogs, and helpers such as choicePanel, verdict or verdictView, selectId, and answer.

I am moving this into one gtest fixture, testing::MainWindowHarness, in tests/shell/main_window_harness.h. It owns the dialogs, the about and report windows and a unique_ptr form. It offers openWindow(path, optional size), selectId, startSelected, choicePanel, verdictText, and takeWithFirstChoices, which takes an optional cap and returns the question titles seen. I prefer a base fixture over a free helper header because the state that keeps recurring (form, dialogs, companion windows) has to live for the whole test. Tests then reach it as plain members. The folder test becomes a TEST_F on an empty subclass. It has to build its FixtureDatabase inside the body, because its content is local, and then call openWindow.

There are edge cases in the folder scenario. When the selected row is a folder, pressing step must start nothing. So takeWithFirstChoices should return an empty list in that case, and the dialog message plus the unchanged "开始测试" button text stay as checks. The cap of 5 keeps the old guard against an endless run. In the folder test the FixtureDatabase is a local in the test body, so it is destroyed before the harness tears down the window. That is why I reset form at the end of the test body. SampleWindow has a similar concern: it resets form before it removes and recopies date.mdb. It also passes its 688 by 454 size through openWindow.

The other suites have to follow along. They switch their base class and drop the duplicated members. Calls to verdict() become verdictText(). TakerAidsTest's start uses selectId and startSelected, and its panel forwards to choicePanel. Its answer helper goes away here, so any tests that still call it need a look to see whether the harness supplies an equivalent. The include of fake_dialogs.h in the folder test is replaced by the harness header.

As for what the tests should pin down, the behaviour stays the same. The tree nests the inner test under the outer test under the folder. Selecting the folder yields exactly the one explanatory message and starts no run. The outer test runs only its own two questions, with those titles. Its verdict ends in "多", and no errors reach the dialogs.